The settings file loader follows links to find the real settings file, but the whole walk is written twice, once for POSIX and once for Windows. Each copy has its own hop limit, its own message for a loop of links and its own fallback to the original path. The only part that truly differs per system is how one link is inspected and whether its owner can be trusted. The walk should live in one place and behave identically on both systems. A chain of links should end at the real file, and a loop should be refused with the "kringloop" reason.

Today ResolveSettingsLink starts from the absolute path and loops for up to 40 hops. On POSIX it calls lstat on the current name and returns as soon as that name is not a symlink. It then reads the target with symLinkTarget and breaks out if the target is empty. It trusts the link if its owner is root or the effective user, or if UserMay says that owner may write into and enter the target's folder. An untrusted link sets the refusal text and returns the original absolute path. Otherwise the loop moves on to the cleaned target. Running out of hops, or breaking on an empty target, ends in the "kringloop van koppelingen" problem. The Windows copy has the same shape: isSymbolicLink or isJunction, then trustedLink. Keeping two copies of the loop means two chances for them to drift apart.

I will cut each platform file down to one step that inspects a single path. The step reports whether the path is a link, its target, and a refusal text if the link is not trusted. The loop, the 40-hop bound, cleanPath, the loop message and the fallback to the original absolute path then move into one shared file that calls this step. That fits the rest of this cleanup, which also moves the AutoStartEntry constructor and the SideFolder lifetime code out of the per-platform files. A callback or a platform trust predicate would also work. But the step keeps the lstat result and the link owner together where the trust check needs them, and a plain struct is easy to test.

There are edge cases to carry over. The step no longer makes the path absolute itself, so the shared loop must hand it an absolute, cleaned path. An empty target now comes back as a link with no target. On POSIX the trust check is skipped, and on Windows trustedLink is only called when there is a target. The shared loop has to decide explicitly what an empty target means; before, it fell through to the loop message. The refusal text now names the path that was passed in, which is the current hop, the same as before.

I still need the new header declaring the step type and function, and a shared source file that the build lists for both systems. The test should pin down two cases. A link to a link resolves to real.ini with an empty fileProblem. Two links a.ini and b.ini pointing at each other report "kringloop van koppelingen", and iniPath stays a.ini.